Many tests check that a call throws a particular exception with a particular message, and each one spells this out with a hand-written try/catch and a FAIL or ADD_FAILURE in the try block. The number-text tests for TextToFloat and TextToInteger are a clear case, and other suites do the same. The copies drift apart: some compare with EXPECT_STREQ, some wrap what() in std::string, and the failure notes differ. I want one shared, readable way to say "this call throws this type with this exact message." It should still let a test attach context, such as the rejected input, when it fails.

Right now every rejection test in this number-text file opens a try block, calls TextToFloat or TextToInteger, reports "accepted ..." through FAIL() or ADD_FAILURE() if the call returns, and then compares error.what() to the expected text inside a catch for EConvertError. The parameterised TextToFloatRejects test uses FAIL(). The loops in QuotesAtMostSixtyFourBytesOfALongText and AcceptsDecimalsAndNamesTheBadText use ADD_FAILURE() so that one bad case does not cut the loop short. Each block runs six or seven lines, and only the call and the message carry any meaning.

The settings, device-dump, measurement-text, XLS, CSV and report tests repeat the same pattern, so a helper local to one file would not help much. I'm putting an EXPECT_THROW_MESSAGE(statement, type, message) macro in a shared support header and including it wherever the pattern shows up. It is an EXPECT and not an ASSERT, which matters inside the loops: a failing case must not end the loop. gtest's plain EXPECT_THROW checks only the type, so it falls short. The macro must also accept a streamed suffix, as the EXPECT_ macros do. That way the loops can still name the input that broke, for example the first 80 bytes of a huge text, or the quoted bad string. The CSV test checks error.code() as well as the message, so it needs a sister macro that compares a system error code.

There are a few edge cases. The expected message is often built with std::string concatenation, so the macro has to take any expression that compares to what(). The empty-string case in TextToInteger still has to produce "'' is not a valid integer value". The 1 MiB input must not be printed in full, and the substr(0, 80) on the context handles that. If the statement throws a different type, the test must fail with a clear note. Returning normally must fail too.

No test behaviour should change. The same inputs should be rejected with the same messages. The loops should keep running after a failure, and the parameterised test should end at its single check just as it does now. The cost is that failure output now comes from the macro's wording and not the old "accepted" notes, which is acceptable.